The help-button tests keep their cases and the full French help texts inline in the test source, as a long list of hand-written rows. Other window tests repeat the same sentences, so a change in wording has to be found and fixed in several places. The last help test only checks how the two spoken texts begin. I want the help cases and the expected messages to come from the shared case data the other tests already read. Each help text should be written once and compared in full, so the tests stay in step with each other and with the application.

Right now the help data function builds about twenty rows through a local lambda. Each row carries the exercise kind drawn, its operands, a `char` sign, the kind pressed afterwards, whether the sum is simplified, and the expected message. Five message strings (same sign, different signs, subtraction, rewrite, simplified) are declared as local constants. The "no kind" row writes its sentence out directly. Other test files are moving their row tables and messages into shared case data read through common helpers. Here, for example, `message("noVariety")` replaces a literal in the focus test. The help test is the remaining place that owns its own copies.

I will replace the row table with a loop over `caseRows("help", "help")`. Each row gets its tag from `caseName` and its operands from `caseNumbers`. The expected text comes from `message(...)`, keyed by the name stored in the row instead of the sentence itself. That keeps one source for every spoken text. A row can then only disagree with the application if the shared message does. Keeping the rows in C++ and only pulling the strings from shared data would be a half step. The case tables would still diverge from the ones the other tests read, so I move both.

The sign column is the awkward part. It is a `char` today and gets wrapped in `QByteArray(1, sign)` just before `WindowFixture::setExercise`. Case data gives a string, so I change the column to `QByteArray` and fill it with `toString().toLatin1()`. The test then passes it straight through. The rows with nothing drawn used a `0` char. Under the new reading their sign is probably an empty string, so an empty byte array. That is harmless: `setExercise` is only reached when `drawn` is non-empty, and every drawn row has a real '+' or '-'. I still need to confirm that the data gives every drawn row a sign. An empty array there would reach `setExercise` with no operator at all.

The other columns map directly: `drawn` and `pressed` as strings, with an empty string meaning nothing drawn or nothing pressed, as before, and `simplified` as a bool. The fetch side of `help()` changes only in the sign's type. The flow stays the same: choose the drawn kind, click `Button2`, set the exercise, then choose the pressed kind.

The last test presses help on the sum kind, switches to `simpl`, and presses help again. Today it checks that there are two texts, that the first starts with "Transformez" and the second with "Ecrivez la somme". I will compare `window.takeTexts()` against the list `message("rewrite")`, `message("simplified")`. That pins the count, the order and the full wording in one comparison, and it uses the same keys the data-driven rows rely on. I need to check that "rewrite" and "simplified" are the key names the message data actually uses.

What the rows must keep pinning down: the three messages for addition, subtraction and sum before any draw; same-sign against different-sign addition, in both orders of signs; mixed exercises following the drawn operator; and the switch cases where the last exercise drawn, not the kind pressed, decides the text. The moved rows have to keep their tags unique. I also want to confirm that a missing section or key in the case data fails loudly and does not yield zero rows. Otherwise the test would pass without running anything.